The page side of a window is only partly wired up. Pages never learn about zoom or title-bar changes. Messages that pages send are dropped. File-drop events are pushed straight into the page whether or not its DOM exists, so a drop that lands during a navigation can be lost. Pages should get these events reliably, queued until their document is ready, and trusted pages should still be the only ones to see file drops.

Right now a page window talks to its page through two optional callbacks, pageEvent and refreshBridge. Nothing attaches them in the code I'm touching, so pageFilesDropped checks `!w.pageEvent` and quietly returns. After that, it builds the paths/x/y JSON by hand. SetZoomFactor and the TitleBarChanged handler only leave comments where the title-bar update should go. Message is a no-op. The cause is that the window has no real outbound channel and no idea when the page document is ready. Firing one more callback is not the fix. Instead, the window should own a queue: enqueue with a hold flag, flushed on the main thread, held events capped by kHeldEvents. pageNavigationCommitted then calls pageNavigated before resetPage so that events wait for the new document.

The file drop becomes encodeEvent("velk:file-drop", e), using a Describe for FileDropEvent in place of the hand-written string, and it is enqueued with hold=true. onFileDrop still fires for every page, and the trust check still gates the page event. If encoding fails, the event is dropped rather than sent half-built. SetZoomFactor calls sendTitleBar inside the page lambda. A test should pin down three things: a drop during navigation reaches the page once its DOM is ready, an untrusted page gets no file-drop event, and a zoom change sends a title-bar event.